When the labeller hands the keyphrase extractor a unit's documents joined into one text, the keyphrases are skewed toward phrases that only one of those documents repeats. One example is "Cleaver" across six news stories. The labels should describe the unit as a whole, favouring phrases that several of its documents share. Models trained before this change should behave as they do now.

Today compute_features scores every candidate the same way, whatever the length of the text. A phrase that appears in a single training document gets a high idf. If one story in a joined unit repeats it, tf times idf lifts it above phrases that many of the stories mention. The extractor cannot tell a joined text from a single document, because the model stores no notion of a typical text length. So training has to count tokens and texts in RepeatCounts and save the mean as a third collection statistic, kStatMeanTokens. Deserialisation must read it too. Older files carry only two statistics, so the missing mean stays 0, and 0 has to mean "unknown, never treat the text as joined".

I treat a text as joined when its n_tokens is at least three times that mean. In that case I drop candidates whose df is below 2, the same way code candidates are dropped. I also flatten idf to the power 0.25 so that shared phrases win. I could retune idf alone, but softening it would not reliably remove a lone document's repeated name.

The test builds a six-token text in which "zebra" has df 1 and "apple" has df 5. It checks three cases. With a mean of 0, both survive. With a mean of 2, the text reaches the 6-token threshold and only "appl" remains. With a mean of 2.5 the threshold is 7.5, the text falls below it, and both survive again.